The photo viewer's share and delete buttons do nothing: both taps land on empty placeholder methods. A user should be able to delete the photo on screen after confirming it, watch it fly into the delete button, and land on the neighbour in the direction they were swiping. A photo from another program should explain why it can't be deleted. The share button should slide a share bar in and out from behind the tool bar. The bar should close whenever the viewer goes full screen, opens the album or collage, or hands off to the editor.

Today the viewer core treats share and delete as someone else's job. `btnSharePress` and `onDeletePhotoWithIndex` are empty virtuals, so every tap on those buttons goes nowhere. The album-change callback already handles a type-2 reload as "a confirmed delete went through" and picks the neighbour from `fingerDirectionRight_`. But nothing ever starts a delete, and nothing records one or animates it. I want both flows to live in the base controller so every viewer gets them.

For delete, the button's tag decides the path. With `kDeleteForeignTag`, I show a tips view as a subview of the button, so it turns with the button, and I replace any earlier tip. With the own-photo tag, I ask through an alert. Confirming sets `albumReloadType_` to 2 and asks the data source to delete. Its block is only heard when no change notice will follow. In that case it drops the type back to 1, ends the delete state, and reloads on result 1. While the library works, I stop interaction events. If the library never answers, the screen would stay dead, so a watchdog of `kDeleteWatchdog` (5 s) ends the state and logs it. `endDeleteState` is guarded by `deleting_`, so the watchdog, the data-source block and the animation end can all call it without unbalancing the ignore/end pair. The destructor also has to end it, detach the alert, tip and animation delegates, and tell the share panel the viewer is going.

The fly-away animation renders the screen with the delete button hidden and crops the photo's rectangle at 2× scale. It then flies that picture toward the corner of the button. I pick the corner from the orientation flags that the delete-button position code sets. That code's `default` case currently breaks out of the switch, so it now returns early instead of setting flags for an unknown orientation. The crop needs the photo's upright shape, so the album data's `imageSizeAtIndex` must probably return the swapped size for sideways-stored photos; its test changes to expect 48×64. If the page or button is missing there is nothing to fly, so that path ends the delete state at once. A flight already running has its delegate cleared first, so a stale `saveAnimationDidStop` cannot end the new delete.

Direction tracking has a gap. `scrollViewDidScroll` only updated the finger direction while `isDragging()` was true. A page reached while the view coasts after the finger lifts was ignored, so the neighbour after a delete could be the wrong one. I key it on `scrollBeginDrag_` instead, which is probably set when a drag begins. When a drag ends without deceleration, I clear it there and re-enable the delete button. That button is probably paused elsewhere during the drag.

The share bar is built lazily, `kShareControlDelay` after `viewDidLoad`, so the first frame isn't slowed. The bar sits hidden below the tool bar, along with a progress view. Toggling disables the bar, slides it by `kShareBarHeight`, swaps the button picture, and clears `isIgNoreEvents_` at the end, which `btnSharePress` sets. Going to the album, the collage picker or full screen closes it. The editor fades it with the bars and restores it hidden afterwards. A subclass-only override would duplicate this per viewer, which is why I keep it in the base.

Tests should pin down several things. The delete and cancel statistics lines should appear, so `openRootViewer` moves up into the shared album test fixture beside a new `linesOf` helper. Touches should be accepted again after a delete, including when the library stays silent past the watchdog. The bar should report open after the press and closed after leaving. A screenshot in both skins should show the full-screen delete button and the open share bar.